A timer's tick can currently fire while another handler of the same form is still running, for example inside that handler's message box or pending-message pass. This lets the tick do its work against a half-finished state. A timer should be able to skip a tick while any handler of its form runs and leave the work to the next tick. Tests also need a way to tick a timer the same way the message loop does.

Right now the QTimer timeout lambda calls on_timer_ directly whenever it is assigned and the timer is not being destroyed. Nothing records that a handler of the form is running. A tick that arrives while a click or keypress handler is pumping messages therefore re-enters the form's code. The tests fake ticks by calling OnTimer() by hand, and that skips any such check.

I'll move the tick into a public Elapsed() method that the lambda calls and the test kit can call as well. It finds the form through FormOf(this). If the timer has waits_for_handlers_ set and the form's HandlersRunning() count is above zero, it returns without calling the handler. Otherwise it runs on_timer_ inside a HandlerScope, so the tick itself counts as a handler. I'm making the wait opt-in instead of always on so that existing timers keep their behaviour.

The form needs a counter and must befriend HandlerScope. Key, click and menu paths need scopes too, and the menu path at least gets one in TMenuItem::Click. A timer with no form, where FormOf returns nullptr, just fires. A test should pin down several things:
- a tick is skipped inside a key handler, inside a click handler, and inside its own tick;
- the count returns to zero afterwards;
- ticks fire again once waiting is turned off;
- deleting the form from inside one of its own click handlers must not crash.